A copy of a zrk handle slot keeps pointing at the control block after that handle has been closed and freed. Passing such a stale copy to a call makes the library read memory that has already been released, because the current check only looks at the block's own self pointer. Any pointer that is not a currently open handle should be refused with -1 and never dereferenced. This also has to work when a handle is closed during program shutdown, and when several threads are in use.

Right now handle_of and new_file accept a pointer when it is non-null and z->self == z. free_handle clears self before it calls std::free. That catches a slot that was reset, but a copy of a freed pointer still has to be dereferenced to read self, and by then the block may have been reused. Because the self check needs the memory in the first place, it can never tell a freed pointer apart by itself. What I need is a record of live pointers that I can consult without touching the pointer: a mutex-guarded unordered_set of ZrkControl pointers. I check membership first and only then compare self.

zrkopn adds the block before it sets self. If the insert fails with bad_alloc, it frees the block, sets *rc to ZK_RC_FAIL and returns. free_handle takes the entry out before std::free, so a racing lookup can never see a pointer that is already freed but still registered. I build the registry in static storage with placement new and never destroy it. A handle closed from a static object's destructor at exit then still finds a working registry, so destruction order does not matter. Tests should cover several things. Closing one handle and then using a copy of its slot should give -1. An open handle should keep working. Simulated registration failure should give FAIL without a leak. Closing a handle from a static destructor should work.